Each library module (filesystem, bank, sockets) keeps its state in a private function-local static pointer and exposes its own accessor. Commands then have to fetch the module and null-check it themselves, so every filesystem command carries a "no module" branch. The filesystem module's lifetime should be managed the same shared way as the other modules. Opening and closing must behave exactly as today.

Today this file holds a static std::unique_ptr<FilesystemModule> inside state() and exports filesystemModule() to read it. filesystemCreate refuses when the pointer is already set. filesystemDestroy does nothing when it is null. Otherwise it erases openFiles one at a time from the front, then resets the module, which closes any listings. The bank and sockets modules repeat the same pattern. I am moving all three onto one generic holder, ModuleState<T>, with find, open and close. The command layer can then find the module from its type and pass FilesystemModule& or a resolved Handle<HostDir> straight to commands. That lets the directory commands drop their local fileSystem() null checks. The include of library_modules.h gives way to filesystem_module.h, which probably now declares the accessor inline.

The main risk is teardown order. close() only destroys the object, so the per-file loop has to move into FilesystemModule itself, much as ~SocketsModule calls closeAll. I still need to check that its destructor closes open files, and flushes what they have buffered, before fileSystem goes away. Tests should cover four things. A second create fails while a module exists. Destroy without a module is harmless. Destroy after End or a runtime error writes out buffered data. Create succeeds again after destroy.